Some document kinds don't fit the document engine today. Their head tables use different names for the date, time and total columns. Transfers have to record the warehouse the goods leave from. Some kinds keep a separate approval date. Some must refuse approval while the head's account holds a particular value, with a set message. These kinds should save, load and approve correctly, and the existing kinds must behave exactly as before.

Right now the per-kind column set in DocumentColumns covers party, account, rounding, price and line remarks. The head's 日期, 时间, 数量合计 and 金额合计 are still hardcoded where heads are written and read. That is fine until a kind names them differently or keeps the approval date in its own column. I'm making these per-kind column names in DocumentColumns, defaulting to the current literals, so every existing row keeps its behaviour unchanged. I'm adding approvalDate to go with them. When approvalDate equals date, no extra field is written. When it differs, the head carries the document's date there, plus 审核时间, until approval. The lookup select also has to list only the columns the head table really has.

DocumentKindInfo gains an out-location column for transfer lines, and an account value plus message under which approval is refused. The linesStoreEnteredUnit flag goes away. Every place that reads it needs a look and probably has to be moved onto the new line-reading path.

An empty column name for an absent field has to be skipped on write. That needs checking. Tests should cover these cases. Existing kinds save and load unchanged. A transfer line round-trips its out location. A kind with a separate approval date writes both the approval date column and 审核时间. Approval is refused with the configured message when the account matches.